The wake pattern tests check that oversized writes are rejected, but nothing checks that a write at the largest accepted size works. A size-24 write should succeed and store the selected byte 16. The limit is easy to get off by one.

The test already shows that wake_pattern_write rejects size 25 with a return of 1, and that legacy_wake_pattern_add rejects its oversized case. After those calls every entry in c->wake_patterns still has a mask_length of 0. A later case writes size 12 and relies on byte 16 being selected by the mask but falling outside the size. Nothing covers the top of the accepted range. An off-by-one in the size check, or in how the last part of the mask is read, would go unnoticed. The comment calls that last part a "pair", which is unclear to me, so I should check how the mask is laid out before relying on it.

I'm adding a boundary case in the same test. It writes slot 4 at size 24 with the same mask and pattern, asserts success, and checks that image[16] holds 0xB0. That means the selected byte at the end of the range is really stored, not just accepted. I then erase slot 4, so the following size-12 case on slot 5 starts from the same state as before. I should also confirm that the write code handles size 24 correctly. If it does not, that fix goes with this test.